A driver running as a subprocess that ends without being asked to (it crashes, or someone kills it) is simply gone. Its devices are deleted, the process is reaped, and the entry sits there until it is killed, but nothing brings the driver back. A user then loses the device until they reload it by hand. A driver that ends on its own should be started again after a short pause. A driver that keeps crashing should be given up on after a few tries within a window, with the reason logged. A driver that was dropped for sending something bad should not be restarted.

Today each subprocess entry owns one process. When the driver exits by itself, the reader sees the stream end, the driver's devices are deleted, "exited" goes to the log and the child is reaped. The entry stays marked as in use (`thread_started`) until `indigo_kill_subprocess` is called. The existing test pins exactly that: define, the devices vanish, the process is reaped, and then nothing happens. No code path ever starts the executable again. That is the gap. A driver that crashes once, or is killed from outside, stays dead even though the user still has it ticked.

I will separate the entry from its processes. Each process becomes a `Run` holding its stream, mirror and watcher, and it reports its end once through a callback, unless it was stopped first. That callback passes the wait status as text, such as "exited with status 3" or "was killed by signal 9", plus whether the run was cut off for what it sent. The entry then decides whether to start a new run. I will not restart right away on the reader thread. A driver that dies at startup would spin and flood the bus. Instead, the next start is scheduled on a bus timer after `kDriverRestartPause`. Using the runtime's timers also lets the tests drive time with `ManualTimerClock` instead of sleeping.

The restarts must be bounded. Ends that fall within `kDriverRestartSpell` of each other are counted. Once it ends again after `kDriverRestarts` restarts have happened, the entry moves to Ended with a reason like "it ended 6 times within 60 s" and logs that it is not started again. An end that comes a whole spell after the previous one counts on its own, so a driver that fails rarely keeps coming back and its count stays at 1. To make all this observable I will expose `subprocessStatus(entry)` with the state, the pid, the restart count, how the last run ended, and why the entry stopped. Each restart logs a line like "is started again (5 of at most 5 times within 60 s)".

Several edge cases need care. A kill during the pause has to cancel the pending timer, and no process may start afterwards. After the kill the status must be gone, and no entry may stay in use. An Ended entry must stay Ended however far the clock advances, and its pid must not change. A run dropped for what it sent (an oversized shared-memory BLOB) would only be refused again, so it goes straight to Ended with "it was dropped for what it sent". Devices must be deleted at every end, not just the last one.

`INDIGO::Driver::load` needs to change as well. It currently skips the start whenever an entry exists and the state is on. With restarts, the entry can be Ended while the user's choice is still on. So load should treat an Ended status, or no status at all, as a reason to kill the stale entry and start a fresh one with its own count. In any other state it should leave the running one alone. Unload should probably also clear the process status.

The tests should pin all of this down. A table test covers two cases: ends a pause apart, where the entry gives up after the bounded count with the exact reason and log lines, and ends a spell apart, where the count stays 1 and the entry keeps Restarting. Each iteration checks the reap, the device removal, the end text, and that no new define arrives before the pause is over. A second test kills the entry during the wait and advances the clock to show that nothing starts. The shared-memory test gains the Ended check. A driver-level test checks that a SIGKILL brings the driver back and that a load after giving up starts fresh.